The bending and contact strength calculations each keep their own copy of the same logic: the material-class membership check and the Haibach constant, with the tail beyond the endurance limit written inline for contact. The copies can drift apart. Pitting and bending should share one implementation of these rules, and of how their working cycles are found, so both follow the same methodics.

Today the contact side has a file-local IsOneOf, and FollowContactCurve works out the Haibach tail inline. Under CalcMethodics 4 it sets qH_ from log(NHlim / kHaibachEnd) / log(0.85) and bends SigmaHPref only when that exponent is positive. The bending side has its own identical IsOneOf and its own kHaibachEnd. I will declare three shared helpers in this header. DetermineWorkingCycles takes a bending flag and picks NFe/NHe or NF/NH ekv for a spectrum, or else NL1, NL2 (converted from NL1h when lives are given in hours). PermissibleBeyondEndurance takes the reference stress, Nlim and N and returns the tail exponent through a reference. IsOneOfClasses replaces both IsOneOf copies. I prefer this to a second copy of the Haibach tail for bending.

The behaviour must stay the same. Outside methodics 4 the reference is returned and the exponent is left alone. A non-positive exponent, or one that is not a number, leaves no tail. The `!(x > 0)` test keeps that. The bending file no longer defines kHaibachEnd, so I still need to check which definition it reaches now. Tests should pin the contact curve beyond NHlim under methodics 4 and under the other methodics, and the case where NHlim is at or beyond 1e10.